The reader-accounts test waits for the writer by hand-rolled polling: a 100µs sleep loop whose deadline resets each time the writer makes progress. It should instead use the suite's shared wait-until mechanism, so a stuck writer is cut off by the suite's standard hang deadline, the same as in the other tests.

Today the `reach` lambda in EveryCallMatchesTheWritersNumbering loops, sleeping 100µs per pass. It reads `kx_WrittenCount` each time and pushes its own `Now() + kHang` deadline forward whenever the count changes. It stops early if `sh->failed` is set. This duplicates timing logic the suite already has in testsupport, and it hard-codes its own poll interval. I would rather express "wait until the writer moves or a failure is flagged" through `WaitUntil`. That way the hang deadline and polling policy live in one place.

The outer loop remains: it refreshes `last` from `written()` each pass and continues until the target is reached or `sh->failed` is set. If `WaitUntil` returns false, I break, which likely means a deadline passed with no progress. Including `sh->failed` in the predicate keeps failures ending the wait promptly. The return value still checks `written() >= target`. I need to confirm that `WaitUntil`'s deadline equals what `kHang` meant, and add the using-declaration.